When some photographs in a batch are classified but cannot be kept as asked, classify-photos prints one error line per failure and exits with status 1. Nothing at the end of stderr says how many photographs were affected or ties the exit status to those failures. In a long batch the individual lines are easy to miss. I want a final stderr line in those runs that gives how many photographs were not kept, out of how many were classified. It should name the kinds of keeping involved (sidecar, cache or class folder) and state that the exit status is 1.

Today a photograph that is classified but not kept gets a line on stderr. Examples are a sidecar that is not a regular file, a sidecar that cannot be written, a class folder copy that finds the disk full, or a class folder that is a symbolic link. The run then exits 1. Stdout still carries one line per photograph. Nothing summarises the failures. Anyone reading the tail of stderr, or a script that only sees the status, cannot tell how much of the batch went wrong.

I want one closing line on stderr in the form "classify-photos: N of M photographs classified were not kept as asked (sidecar, cache or class folder); exit status 1". N counts photographs, not failure lines. M counts photographs that were actually classified, which is the honest base, since a photograph that was never classified was never going to be kept. I could instead put a count into each failure line, or add the figure to stdout. Stdout is what callers read line by line, though, and the tests pin its line counts unchanged. Per-line counts would also still leave no single verdict at the end. So the summary goes on stderr, last, and only when N is above zero. A clean run should get no new line.

For edge cases, a photograph that fails in more than one way should probably count once, so N never exceeds M. A batch where every classified photograph fails, as in the symbolic-link class folder case, reads "1 of 1". When the disk fills during a copy, the other photograph in that batch still counts toward M, giving "1 of 2". The count must be taken after all keeping work is done, so that it is truly the last line.

The tests need updating wherever they compare stderr exactly or count its lines. In the test that refuses odd sidecars, stderr grows from one line per case to that plus one. It should find "cases of cases+1 photographs classified were not kept", because one photograph in that batch is kept fine. The test for rewritten sidecars that keep links, owners and modes now expects two stderr lines instead of one. The disk-full and symbolic-link tests compare the whole stderr text, so each gets the summary appended. A small helper in the test file builds the expected line from the two counts, which keeps the wording in one place.

The tests should pin down the exact wording, that the summary is the last line, that N and M are right in both the partial and the all-failed cases, and that stdout line counts stay as they are. The status stays 1 in every such case.